Since the unit base name rule moved into a header shared with the converters, a job name that makes no systemd unit name (".hidden", "a b", "it's") ends the run with a wrong "does not fit" error. Such a job should simply need no conversion and no cleaning. Only a base name that is really too long should stop the run.

Right now systemd_service_requires_conversion reads any false return from unit_base_name as a size overflow and calls errx with "does not fit in 1024 bytes". That was correct while the function only refused names longer than the buffer. The systemd converter now takes its rule from service_names.h and refuses ".hidden", "a b" and "it's" with "no unit name can be made". So unit_base_name probably also returns false for a name that makes no unit name. This caller would then kill the run with the wrong message for a job that has no unit under /lib/systemd/system/ and that the converter would turn down anyway.

I'll separate the two cases. First I check the length myself with strcspn(job_name, "."). Refusing at >= sizeof base matches the old len + 1 > size bound, so the overflow error and its text stay as they are. After that, any false return from unit_base_name means "no unit": I set both needs_conversion and needs_cleaning to false and return, and never call service_requires_conversion. A test should check that ".hidden" and "a b" give false/false without exiting, that a plain name still reaches the lookup, and that a base of 1024 bytes or more still errors.